beaconbar can show interfaces, traffic, tunnels and public addresses. It cannot list the machine's network services or watch configuration changes. It also cannot talk to the admin daemon's app service to check status, pair or unpair a user, or switch a network service on or off. Users want these from the same CLI.

This header declares one options struct and one run function per subcommand: tunnels, public IP and the others above. The command dispatcher builds a small options value from the global json flag and calls the matching run function. To add services, a services watch, status, pair, unpair and a service on/off switch, I need declarations here that match that dispatch. runServices and runServicesWatch can share one options type, and the watch needs a comment saying it runs until Ctrl-C or until its output goes away. status, pair and unpair all carry only json, so one DaemonOptions struct covers all three.

The switch needs a service id and an enabled bool. The CLI turns "on" or "off" into that bool, so the run function never parses text. The implementations in other files still need to be written. Tests should check that "on" gives enabled true, that "watch" is dispatched before plain "services", and that JSON output works for each command.